The folder outline re-capitalises folder names that have no alternate name, so "usr" shows as "Usr" and "WINDOWS" as "Windows". On a case-sensitive filesystem this misrepresents what is on disk and can make "CaseDir" and "casedir" look alike. The long outline should show every name exactly as stored.

Right now `longOutlineText` returns the name unchanged when there is an alternate. Otherwise it upper-cases the first character and lower-cases the rest. `FolderOutline::listChildren` stores that result in `node.longText`. That mimics an old 8.3 display convention, but the paths here keep their case. The header comment even has to explain that the capitalised text is "for showing only", while `name` and `rawName` carry the real spelling. Users see names that don't exist, and folders differing only in case can be shown in misleading forms.

I'll assign `entry.longName` directly and drop `longOutlineText` from both the source and the header. It has no other purpose, so I see no point in keeping a pass-through wrapper. `shortOutlineText` stays as it is, so the short outline still shows the alternate or the upper-case form.

The existing tests encode the old capitalisation, so they need updating. Sorting is by character code, so once names keep their case, the children order is " C", " Program Files", " a", " b". The node indices in those tests shift accordingly. A new test should create CaseDir next to casedir, plus names like "cmake-3.25", "etc" and "lib_C". It should check that the long outline lists them as on disk, as two entries, and that the chosen path on the button matches the disk.